Saving a module document currently patches a full copy of the module image before writing it out. For modules of several megabytes, that doubles memory on every save. Saving should patch the held bytes directly. If writing or reading back fails, the document must keep its original bytes, path and edits.

Today ModuleDocument::save calls patchedImage, which runs prx::applyValues on m_image and returns a whole new ModuleImage. It writes that copy, reloads the values from it, and then adopts it. The copy is what keeps a failed save harmless, because m_image is never touched. I want to drop the copy but keep that guarantee. So the image itself has to be able to undo the writes made since a given point. I'll add a journal to ModuleImage: while journaling is on, each put records the bytes at its range just before overwriting them. A rollback then restores the recorded ranges newest first, so overlapping writes come back correctly.

All the put functions already check bounds before writing, so I'll add a private writable helper and route every write through it. A write that fails the bounds check then records nothing. Ending the journal, by either keeping or rolling back, clears it, so a stray rollback afterwards does nothing. The save path must stop using applyValues and use an in-place patch instead (patchValues, probably still to be added). A test should cover overlapping writes, an out-of-range write, rollback, and a rollback after keeping. Another test should check that a failed save into a missing folder leaves the bytes, path and modified flag unchanged.